Documents with several sections, as read from RTF files, render every page with the document's single set of headers and footers. A later section that defines its own header or footer, or asks for a distinct first-page header (a title page), is ignored, and page numbers never restart where a section numbers its pages anew. The page renderer should draw, on each page, the header and footer of the section that page belongs to, inheriting from earlier sections when one is missing, and show the section-relative page number.

Today the renderer's `headerFooterOnPage(page, kind)` returns just a flag for the document-wide stories, so sections beyond the first have no influence on what is drawn. Sections now exist on the document: a `Section` carries its own stories, flags, `titlePage` and `pageNumberStart`, and each one starts at the paragraph carrying `SectionProperty`. What is missing is a map from page to section. I'll add a `SectionPlan`, derived from the layout like the existing `NotePlan`. It is rebuilt when the body goes stale or the section count changes, and it records the first page on which each later section's headers apply.

The rule for that page matters. If a section starts at a page's top, because its paragraph starts a page or sits within 2·kEdge of the top, its headers begin on that page. Otherwise they begin on the next one, since a header reflects the section the page starts in. `headerFooterStory(page, kind, flag)` then finds the last entry starting on or before the page. It picks the first-page variant when that section has a title page and this is its first page, and walks back through earlier sections for a story. If none is found it falls back to the document's own stories, setting the flag only in that case, so `headerFooterOnPage` should report 0 when a section's own story wins. `pageNumber` does the matching renumbering. I'll also factor out `storyRect` so positioning can be shared.

Tests should pin down three things. First, the mid-page versus top-of-page start of a section. Second, title-page first headers. Third, inheritance across a section with no stories of its own. Also numbering restarts and a deleted section start no longer affecting pages.